The scanner can print each read only as NAME:TEXT or, with --json, as a JSON object. When output is piped into other tools, users want a mode that prints just the decoded text. They should get it with --raw, and combining it with --json should be rejected as a usage error.

Today ScanOptions carries a single bool json. The print callback in main picks FormatReadJson when it is set and FormatReadLine otherwise. A third output style does not fit a bool. Adding a second bool would allow a state where both are true and would push the conflict check into every reader of the options. So I am replacing the flag with a ReadFormat enum that has kLine, kJson and kRaw, defaulting to kLine. The parser then sets it from either --json or --raw.

The edge case is repetition. Giving --json twice, or --raw twice, should stay harmless. Mixing them should produce a usage error. So the parser rejects a new format only when one other than kLine is already set and it differs from the requested one. main switches on the format, and raw mode prints read.text alone. While I'm in the struct I'll also note that a file of "-" stands for standard input.

Tests should pin down that the default is line output, that --raw and --json each set the format, that repeating the same flag is accepted, and that both orders of mixing them fail.